The calendar window has no way to keep the user's own anniversaries. They are not read at start, and the month grid's right-click menu offers only the holiday display toggle. Users want to add an anniversary on a day from that menu and delete one again. The grid should show what is stored, and a save that fails should say why.

Today this header declares the window's handlers: the holiday preference, LoadHolidayTable run once per start, the solar-term line. Nothing covers anniversaries. The grid is set to Qt::ActionsContextMenu, so a right-click shows only its one checkable 显示节假日安排 item and knows nothing of the day under the pointer. I want a custom menu instead, handled by OnGridContextMenu(QPoint), which needs <QPoint> here. It reuses the holidays item and, only on a day of the month (GridDayAt > 0), adds 添加纪念日… and one 删除纪念日「name」 per anniversary on that day. The chosen action runs after menu.exec returns, so no dialog opens while the menu is still up.

Loading follows LoadHolidayTable. LoadAnniversaryList is called once from FillProgramTables and logs a warning for each malformed line with qWarning, not a box, so each is reported once. A failed add or remove is different because the user asked for it, so it gets a warning box named 纪念日错误框 and the file is left as it was. On success the list is reloaded from the file and the grid is redrawn. I only forward-declare Anniversary to keep this header light. Tests should pin down the menu's items for a blank cell versus a day, that only the first matching line is removed, and that the box appears when the file cannot be written.